Staging the demo copies the server binary ORVWS, the calculation files, images and kept data into the demo directory. It does not bring along the window module that the server loads, ORVWS-window.so, which sits beside ORVWS in the build's bin directory. The staged demo should include that module so the copied server can open its window. The staging test should confirm the module arrives.

The test StageDemoTest.PutsTheCalculationBesideACopyOfTheServer builds a fake build tree. It has bin/ORVWS, a copy of orv_solver, and demo data. It then runs scripts/stage-demo.sh against that tree and checks that a fixed list of files exists under build/demo. That list has ORVWS, the PUMP files, NOTES.TXT, the IMGS gifs and DATA/kept.OWS. It also checks that OLD.DLY is gone. Nothing in the fixture or the list covers a window module beside the server. The stage script probably copies only the ORVWS binary out of bin, so a demo run from its own directory would be missing ORVWS-window.so. I still need to read the script to see exactly how it picks what it copies from bin.

I'll change the script so it also copies the module next to the staged ORVWS. In the test, I'll write a placeholder bin/ORVWS-window.so into the fixture, the same way the fake ORVWS is written, and add "ORVWS-window.so" to the expected list. Its contents don't matter for this test, since the test only checks that the file exists. The test should pin down that the module lands at the top of demo, the same level as ORVWS. It should not land in a subdirectory. The existing expectations, such as OLD.DLY being removed, stay as they are.